Alpha blending of 24-bit pixels is on the hot path of every repaint: antialiased text, and probably other blended drawing. Today each blended pixel costs three separate integer divisions by 255, which is needlessly slow. Blending should get cheaper while producing exactly the same rounded colour values as now, so rendered output does not change.

Blend currently unpacks red, green and blue, computes (src·a + dst·(255−a) + 127) / 255 for each, and repacks. That is round-to-nearest of t/255, since a remainder of 127 or 128 can never be an exact half. The three divides per pixel are the cost. I want the same result without division. The standard identity for t up to 255·255 is round(t/255) = (t + 128 + ((t + 128) >> 8)) >> 8, which matches the current rounding. A lookup table is the other obvious route, but shifts are cheaper and need no memory.

Red and blue can share one 32-bit word because each lane's product sum stays under 16 bits. Adding 0x800080 and the masked high bytes leaves blue below bit 16, so nothing carries into red. Green runs the same way in bits 8–23. Masking keeps the top byte zero, as it is now. The a >= 255 early return stays, so ia never goes negative. A test should compare this Blend against the division form exhaustively over every a and every pair of channel values.